When a stream arrives a few frames at a time, every call that rotates part of a closed-form run begins its recurrence again from a fresh seed. Each seed costs a vector sine and cosine, and on short calls that cost can dominate. Every call boundary also cuts a recurrence piece short. A call that continues the same run, on the same stream and kernel, should pick up the recurrence where the previous call stopped. Output must stay bit-identical to the reference model, and the error bound of each piece must hold as it does within a single call.

Today `rotate_run_vector` walks the whole groups of a call in pieces of at most `recurrence_piece` frames. `rotate_run_piece` seeds each piece itself: it builds the first group's phases as q + (l+1)·d, calls `sincos` on them, and then advances the computed cos and sin by the turn factor from group to group. Each call starts this over at frame 0. A caller that feeds a long run in small slices pays one vector sincos per call even though the run is the same, and every piece ends wherever a call happens to end, not `recurrence_piece` frames after its seed.

The fix is to let the recurrence state outlive a call. That state is the cos and sin of the next group, plus the number of frames the current piece may still take before the error bound needs a new seed. It must live with the stream, not with the kernel, so `rotate_block` keeps it in its per-thread `stream_memory` beside the turn factor and the ahead-computed turns. It is keyed by the phase reached, the step, the increment and the kernel width, all compared bit for bit. When any of those differ, `rotate_block` sets the remaining count to zero, which forces a new seed. Resetting on a width change matters because the stored lanes mean something different for another width. I size the stored arrays for the widest kernel and add a static_assert in the vector code so a wider W cannot overrun them.

Inside the vector code, the seeding moves out of `rotate_run_piece` and into the loop in `rotate_run_vector`. The piece function now takes zc and zs by reference and leaves them at the group after its last. The loop seeds only when no frames are left in the piece, takes m as the smaller of what is left in the piece and what is left in the call, and then subtracts m. One subtlety is the second pass. When the ordinary pass finds a sample that is not ordinary, the any-sample pass has to begin from the same starting cos and sin, not from values the first pass already advanced. So I keep zc and zs untouched, pass copies to each pass, and commit only the copies from the pass that counts. The `group_doubt` buffer stays valid because m never exceeds `recurrence_piece`.

A call whose frame count is not a multiple of W finishes its tail through `finish_partial_group`. The next call's first group would then be out of step with the stored lanes, so in that case the remaining count is set to zero before the state is written back. The phase that `rotate_block` records is exact inside the run, so a match really means the same next frame.

Everything else calling `rotate_run` has to pass the state: the function-pointer type in `vector_kernel`, the per-kernel declaration macro, each kernel's forwarding function, and the differential test, which passes a fresh state. I also keep an overload of `rotate_run_vector` without the state argument that seeds fresh, so callers that don't need continuity are unchanged.

Tests should check that a run split across several calls at arbitrary boundaries, including lengths that are not multiples of W and splits inside a piece, gives output bit-identical to the reference for every kernel. They should also check that changing the increment or the kernel between calls falls back to a fresh seed and still matches.